The pressure drop along a line comes out too high wherever the line contains a valve or a throat device (resistance kinds 50 and 60–64). Behind such a fitting the calculation takes its loss a second time, even though the segment's drop already includes it. Valves and throat devices change neither the pipe diameter nor the mass flow, so nothing further should happen behind them. Downstream pressures and temperatures for lines with these fittings should be correct. Cross-section changes and tees should keep behaving exactly as they do now.

Today `AcrossFitting` returns early unless the resistance is a cross-section change (kinds 30–34), a branch (70–73) or a throat/valve (`IsThroatOrValve`: kind 50 or 60–64). For cross-sections and branches it works out the downstream diameter. Kinds 32 and 33 scale D, the tee kinds derive it from the share in `ResistanceParamA`, and everything else takes `0.001 * ResistanceParamB`. It then calls `LinePropertiesInlet` to carry the static state across the change, updates the diameter or the mass flow, and goes on to evaluate the medium and the velocity at the new state, probably to apply the fitting's zeta there. For a throat or valve the inner block is skipped, so p2 and t2 stay at the current state. The zeta step below still runs, however. That is the flaw: the loss of a valve or throat device is already part of the segment's drop, so the line pays for it twice.

The cause is simply that throats and valves were let through the early return. The cleanest fix is to drop them from that condition. Once only cross-sections and branches pass, the inner `if (IsCrossSection(kind) || IsBranch(kind))` always holds, so I can flatten it and run the diameter switch and `LinePropertiesInlet` unconditionally. I'd rather do that than keep the throat/valve case and special-case the zeta step further down. There is no downstream state to compute for these fittings, because diameter and flow are unchanged. Handling them at the gate states that plainly and keeps the rest of the function about real changes of state. I'll also rewrite the comment above the function to say which fittings get treated and why valves and throats don't.

`IsThroatOrValve` then has no caller here, so I'll delete it. I still need to grep the project to confirm nothing else uses it. Beyond that, the cross-section and branch paths keep their logic exactly, including the `kind == 72 || kind == 73` mass-flow scaling and the `IsCrossSection` diameter update. Their results should not move at all.

A test should run a line containing a kind-50 valve and one of kinds 60–64 and check the downstream pressure. It should equal the upstream pressure minus the segment drop alone, with no second zeta contribution. It should cover both the liquid and the gas branch of the `LineMediumAt` selection, since the gas case evaluates at p2/t2. A regression test should also pin that a reducer (kind 32 or 33) and each tee kind 70–73 give the same diameter, mass flow and pressure as before. Kinds 70–73 should be included because their share-dependent diameters are the easiest to disturb when flattening the block.